The admin web module keeps its own connection-token table, idle timer, reaper thread and engine credential check. The avocet, finch and starling tools carry near-identical copies of the same machinery. Every copy differs slightly in how it expires tokens, restores the engine owner and stops its thread, so one fix has to be made several times. I want the admin module to use the shared token, reaper and logon code the other tools are moving to. Login, logout and token checks should behave as before. An oversized request body should get a clear error naming the limit.

Today AdminState holds a YXHashTable of ConnToken keyed by tableKey, the SHA-256 hex of the token text. Each ConnToken carries its own lastUse tick and timeout, copied from idleSeconds when the token is made. A std::thread runs reaperLoop. It holds the admin mutex, calls reapTokens, waits on reaperWake for kReaperPauseMs and repeats until stopping is set. expired() compares the tick difference to timeout times 1000. That one comparison is called again in checkToken, and reapTokens runs again inside findByCredential. checkCredentials opens a ZVSession, logs on and off, and puts the previous engine owner back. starling's checkLogon does the same with small differences, and avocet and finch each have their own reaper thread and slot search.

The cause is duplication. The other tools are moving to a shared appkit layer with a SlotPool, an IdleReaper, randomToken and checkEngineLogon, so the admin module should follow. I will make tokens an appkit::TokenRegistry of unique_ptr<ConnToken>, built with the idle time in milliseconds from idleSeconds. A lookup through find refreshes the idle clock and drops an entry that has expired, which lets me delete lastUse, timeout and expired() outright. The reaper becomes an IdleReaper started with kReaperPause and a reaperTurn. reaperTurn takes the mutex, checks that tokens still exists and calls expire. stopReaper resets the table under the mutex first and only then stops the reaper, so a late turn finds nothing to walk.

I considered keeping YXHashTable and only sharing the timer. I decided against it because its Add, Get and Remove report errors through YXException, and every caller needed a try block that stopped mattering. With the registry owning the unique_ptr, newToken just moves the token in. I copy the token text into *text before the move and clear it again if add throws bad_alloc. A second login with the same credential still goes through findByCredential, which expires first and then uses findIf with constantTimeEqual. It bumps count and calls find on the token's key so its idle time starts over.

adminLogout has an edge case. The old code dereferenced the result of Get without checking it for null. I will look the token up with find(key, false), which is probably meant as a lookup that does not refresh the idle clock. If it is missing or its count is below 2, the token is removed; otherwise the count drops. checkToken keeps its answers for a missing token, a missing table and an unknown token. It still compares the stored text in constant time, because the key alone is only a hash.

checkCredentials becomes a call to appkit::checkEngineLogon. The starling version mapped a zero engine code to RL_WRONG_PASSWORD and fell back to owner -1 when the restore failed. The shared helper probably keeps that, which would differ slightly from the old admin path, so I need to check it. Apart from that, adminBodyLimit changes to return int64_t. I am adding bodyTooLongReply, which builds an error reply saying the body is longer than the limit in bytes. Its caller in the router and the signature in admin.h still need a look. init now catches bad_alloc when building the table and returns kErrAlloc.

Tests should pin the following down. A token is rejected once the idle time passes. A second login with the same credentials returns the same token, counts it and restarts its clock. Logout only decrements until the count falls below 2, and logout of a token that is already gone answers Success without crashing. A token whose hash matches but whose text does not is refused. Stopping the module with tokens live ends the reaper cleanly. The oversized-body reply carries kErrInvalid and the limit as a number.